Plugging or unplugging a simulated scanner updates the device list and the server's presence, but registered listeners never hear about it. Services and windows that watch for imaging-device arrival and removal miss simulated scanners coming and going. They should get the same notifications a real device would send.

Right now SimulatedScanner::plug marks the server present and calls platform::device::plug, and unplug reverses that with platform::device::unplug. Both only change device-enumeration state. Code that registered for device interface notifications, such as a service or a window waiting on image-class arrivals, never gets a DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE, so it has to poll or it simply misses the change. I want the simulated scanner to broadcast an interface event for GUID_DEVINTERFACE_IMAGE carrying the interface path from platform::device::interfacePath(entry_). That way listeners can match it against what enumeration reports.

On plug I broadcast arrival only if platform::device::plug actually succeeded, so a failed plug does not announce a device that isn't there. On unplug I broadcast removal after the device state is torn down, so a listener reacting to it sees the device already gone. I need the setupapi and dbt headers plus the service-events header for the broadcast helper. A test should register for image interface notifications, then plug and unplug. It should check for exactly one arrival and one removal with the matching path, and for no arrival when plug fails.